When I save a classification result over an existing .bmp/.raw pair, the replaced files lose their permissions and come back with a default mode. Files I had made group-readable, or readable by others, silently change access. A save should replace each file's contents but keep the permission mode that file already had. Each file keeps its own mode, and the new contents must still be written in full.

SaveResult takes a stem and writes the stem plus ".bmp" and ".raw". Judging by the symptom, it probably creates each output as a new file, either by writing a fresh file or a temporary one that is then renamed into place. Either way the new file gets the process default mode, and whatever mode the file had before is lost. Rewriting the existing file in place would keep the mode. But if the save goes through a temporary file, that route exists so an interrupted save does not leave a half-written result, and I would rather not give that up. So before replacing a target, I read its current permissions and apply them to the new file. If no file exists at the path yet, the default mode stays. The two files are handled separately, so the .bmp and .raw can each keep a different mode. The writer for the other save path, SaveSegmented, probably needs a look to see if it replaces files the same way.

The test runs SegmentAndCross(1) and pre-creates both files as one-byte placeholders with WriteBytes. It gives them deliberately different modes: owner read/write plus others read for the .bmp, and owner all plus group read for the .raw. That way a mode copied from the wrong file would show up. After SaveResult succeeds, it compares each file's permissions masked with perms::all against what was set. It also checks that the .bmp is 1078 + 2*4 bytes long, so a "fix" that leaves the old one-byte file untouched cannot pass.